With a recording that has no GPS track, the speed unit under the speedometer and the maximum speed label do not follow the chosen unit. This holds from the first frame and again after the unit setting changes during playback, because nothing refreshes them. Both should show the chosen unit (MPH or KM/H) at once, whether or not a track exists.

Today `settingsApplied` calls `reset()` only when the session is Stopped and does nothing otherwise. `reset()` writes the max speed as a literal "0" plus `speedUnitText()`. The only other place that probably refreshes the unit label and maximum is the per-second `show` path, and that never runs for a recording without a track. So a unit change made while such a clip is loaded or playing is never shown.

I'll add one helper, `showSpeedUnit`. It writes both the unit label under the speedometer and the max speed, converting `m_maxSpeedKnots` with 1.150779 for mph (unit 1) or 1.852 otherwise, truncated to an int. `reset()` zeroes `m_maxSpeedKnots` and calls it, so the empty display is correct from the first frame. `settingsApplied` keeps its early reset when Stopped and calls the helper in every other state. Converting from the stored knots, rather than reprinting "0", keeps a real maximum correct when the unit switches mid-track. The header comment needs updating and a private declaration added. A test should start with MPH, build the window, add and play a trackless clip, check both labels, then switch to KM/H, emit settingsApplied and check "0 KM/H".